Starting the game blocks the window while the audio device opens and the sound font loads. The font load is slow and can tie up every core. Audio set-up should happen off the window's thread and the music should load later. Until then, the game must still know whether music will be able to play.

Right now the FullSound constructor does everything inline: it sets up the device, builds a MidiSequencer (which loads the whole sound font), and opens the default tune. I want that moved to a background thread in two steps. The first sets up the device, and the second loads the music after a delay or when someone waits for it. The catch is that callers want to know early whether music will work, before the font is loaded. So the sequencer needs static checks that decide without a font. SoundFontLooksUsable checks that the file exists, reads as a sound font, and has a RIFF size that matches its real length, because a truncated font fails the loader exactly there. TuneOpens runs the same open path as Open on a silent one-voice synth.

The risk is that these checks disagree with the real load. Tests should pin down that a missing, non-font or truncated font, and a missing or non-MIDI tune, get the same answers the full load gives. I also want Audible(), so the renderer can be asked, under the lock, whether it would write anything without rendering.